The buffer size option, `-S`, takes sizes as sort does, but it falls short of sort and is wrong at the top. The number itself is capped, so a size in plain KiB stops near 16 GiB and a size in bytes near 16 MiB; anything larger is called "invalid". Lowercase m, g and t are refused, and P, E and a percentage of physical memory are not accepted at all. I want `-S` to accept the sizes sort does, to refuse only sizes truly too large for the program, and to say "too large" with the limit when it does.

Right now parseBufferSize reads the digits, maps one suffix from "bKMGT" (with 'k' folded to 'K') to a shift, and then calls parseWholeArgument with a ceiling of UINT64_MAX >> 40 before shifting. That ceiling makes n << 40 safe for T, but it applies to every suffix. So "20000000b" or "-S 32000000" (about 32 GiB in KiB) fails, and the message says the size is invalid, the same one given for "abc". An overflowing number and a malformed one are treated alike.

I will split syntax from magnitude. First I look up the suffix in "bkKmMgGtTPE%", treating no suffix as K. I parse the digits against UINT64_MAX, and the call reports whether they were malformed or only too large. A missing digit, an unknown suffix, a trailing character after the suffix, or a clean zero all fail with the invalid-size message, which now lists P, E and %. A TooLarge status is not a syntax error, so zero is checked only when the status is Ok. Next I compute a unit in bytes: 1024 to the suffix's power, found by lowercasing and indexing into "bkmgtpe", or one hundredth of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE for %, falling back to 1 if sysconf gives nothing useful. The bound is a fixed 1 EiB, maxBufferBytes. That is far beyond any machine, yet it leaves room so that sizes derived from the buffer size cannot overflow. I test n > maxBufferBytes / unit before multiplying, so the multiply itself cannot wrap. Past the limit, the error names the text and says the maximum is 1E. This needs <unistd.h>.

I keep the accepted case forms close to sort's: lowercase k, m, g and t are now fine, but only uppercase P and E and only lowercase b. Percentages over 100 are allowed, limited only by the same cap, since the point is just to convert the request to bytes. The percent unit rounds down.

Tests should pin down these cases. "1E" is accepted and "2E" is too large. A string of digits beyond UINT64_MAX gives the too-large message, not the invalid one. "1m" and "1M" match, plain "16777216" is now accepted as KiB, and "0", "", "5KB", "1x" and "%" are invalid. "50%" gives a positive size no larger than physical memory.